When a NOR volume is mounted in reclaim mode and is writable, whatever recovery repaired is never committed to flash, and the step after mount does nothing. Mount should recycle when space is short, otherwise commit any repairs at once, and then run the read check.

Today Mount calls AfterMountReclaim for a writable volume in kMountReclaim mode. In recycle.h that is one stub that returns true, so step 8 does no work at all. Repairs made by Recover only live in memory until some later sync, which means a power loss straight after mount can lose them. Now that commit.h provides Sync, I can split step 8 into its parts. If RecyclingNeeded reports space short, RecycleAtMount runs. If not, and recovery.repaired is set, Sync(*v, 1) commits, and any nonzero result fails the mount. ReadCheck runs after both branches.

I keep the branching in Mount, where the mode and writability check already sits, and don't fold it into one helper. That way each stub in recycle.h can be filled in and tested on its own. I also expect recycling to commit its own result, so the repaired case only matters when no recycling happens. Tests should check that a repaired volume gets committed on mount without recycling, that a Sync failure makes Mount return nullptr, and that a clean volume writes nothing.